The failure-path tests each build their own list of awkward paths and their own byte-filling helpers. The fault-injection suite names devices reached through links, a kernel file, a folder, a missing file, a missing parent, a path through a regular file, a link loop, an overlong name, a FIFO and an overlong directory path. The file-command suite covers only a few of these, so the suites drift apart. One shared set of hostile paths and fixture bytes should drive every suite, without weakening any check the fault-injection suite makes today.

Today this fault-injection test carries two things of its own. The first is a local Pattern(size, seed) that fills byte i with i * 13 + seed. It seeds "in.bit" (576 bytes, seed 1) and the old_bit_ fixture (1000 bytes, seed 5). The second is a long inline setup in HostilePathsFailCleanly. For each ending, bit and bmp, it makes private full and zero devices through PrivateDevice. It links "full.<e>" and "zero.<e>" to them and links "proc.<e>" to /proc/self/status. It also creates a folder, a one-byte regular file, a self-referential link and a FIFO. It then lists eleven names, among them a 300-character name and a 5000-character directory component. The other suites repeat parts of this with slightly different lists, and each keeps its own copies of helpers such as a Bitfile-with-offsets builder and a 32-bit field patcher.

I want all of this to come from the shared test support. The byte pattern becomes the general BytePattern(size, multiplier, seed). I pass 13 explicitly so "in.bit" and old_bit_ keep exactly the bytes they have now. Every check in this file that compares against old_bit_ depends on that, including the PrefixOver logic for a half-written Bitfile. I could leave Pattern in place as a thin wrapper, but that keeps a duplicate for no gain.

For the paths, I build a HostilePaths table from the temp directory and the ending, and loop over its rows. Each row gives an absolute path and a short description. So the run uses row.path.string() rather than At(name), and SCOPED_TRACE shows row.what instead of name.substr(0, 40). The truncation was only there because of the 5000-character name, and a description reads better. I keep driving both "open" and "save" for every row, as this test does now. The file-command suite probably uses the table's refused_for_writing and refused_for_reading flags instead, but this test's expectations are a zero exit status and a picture equal to the one left by opening a missing file. I keep the baseline run against At("missing.bmp") unchanged.

The device check needs care. The old loop went over {full, zero} and accepted an empty path, because PrivateDevice can fail to make a device. I loop over hostile.devices() and assert fs::is_character_file on each, without the empty-path escape. That is only correct if devices() lists only devices that were actually created, which I should confirm in the support code. The final check still reads "file.<ending>" directly from dir_ and expects ByteVector{1}. That ties this test to the table creating that exact name with that one byte, and I need to keep that true in the shared code. With the ending now a const char*, I build the name with std::string("file.") + ending.

Once the setup moves out, this file may no longer need the headers for mkfifo or the long_name string. The includes need a look so nothing unused is left and nothing needed goes missing. The Reset() helper still has to clear the directory before each ending. The table creates its entries after Reset, so leftovers from the bit pass cannot collide with the bmp pass.

The test should still pin down several things for every row and both verbs: status 0, a picture unchanged from the missing-file baseline, and the open-specific checks. It should also require that devices stay character files, that the regular file keeps its single byte, and that descriptors do not leak. The printed case count is worth comparing before and after, since it shows whether the shared table covers at least the paths this test covered before.